Several picture tests each carry their own copy of the same checks: a nearest-neighbour stretch check (every output pixel must match the source pixel beneath it or a neighbour, so no blended colours) and the WCAG luminance and contrast maths. The copies can drift apart and bloat the tests. Each check should live in one shared place, with every test behaving exactly as it does now.

Right now the background test walks every pixel of the box. It maps each one to a source pixel with x * bitmap.width() / box.width() and the same for y. It then looks through the 3×3 neighbourhood, skipping points where bitmap.valid fails, for an exact colour match, and stops with ASSERT_TRUE at the first miss. The real-photograph stretch test runs a near-identical loop. The contrast tests in two other files each define their own linear, luminance and contrast functions. Because the same logic appears in several places, a fix to one copy can miss the others.

I'll move the stretch check into stretch_check.h as picturetest::FirstBlendedPixel(canvas, source). It returns an optional-like first offending point, so callers keep the "at x,y" message. The luminance and contrast maths go into contrast.h as picturetest::Luminance and ContrastRatio. Since the helper scales by the canvas's own size, and the box is asserted to be the full client area at the origin, I pass canvas.copy(box) so the canvas and the box agree. I switch to EXPECT_FALSE. The streamed message dereferences the point only when the check fails, and that only happens when a point exists. The helper must keep the ±1 neighbour tolerance and the bounds check at the image edges. The existing tests, run unchanged against the shared helpers, pin that the behaviour stays the same.